The duplex code compares transfer modes and scan methods against bare numbers like 2, 3 and 4. Readers have to guess which device mode each number means, and the same meanings are repeated across files. The checks should read as named modes and methods, and their behaviour must not change.

In SplitInterleaved, the last image packet is shortened only when transferKind is 2 or 3. The per-piece skip (unit minus piece, for a final piece shorter than unit) applies only to 3. These are device duplex transfer modes: the demux variant with an end-of-page mark and the two-lines variant. The same modes show up as bare numbers in the background fill switch, in DemuxSettings' default, and in the job setup. I want all of these to use one shared set of named constants in a duplex modes header, so each check says which mode it means.

The values must stay the same, so the shortening and skip conditions stay exactly as they are. I'm only swapping each literal for its named constant, not restructuring the logic. A test should check that for modes 2 and 3, and for 1, the split output and the returned byte count are unchanged. That covers a last packet whose final piece is shorter than unit, and a malformed packet that stops early.